The C++ sources are formatted inconsistently. Some short function bodies sit on a single line and others are broken out into braces. Switch cases put the return on the label line in some places and not in others. Some long lines run past the column limit. Wrapped lines use different styles. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that diffs and reviews stop getting cluttered by layout noise.

In this file the helper flagOn keeps its whole body on one line, while the other functions use braces on their own lines. The ApplyTodoLines signature is wrapped onto two lines even though it fits on one within the column width used elsewhere. The addScheduleLine call inside BuildMonth's previous-month loop breaks at a point that leaves its first line over-long. Other files have the same problems: single-line case bodies, empty constructor bodies written as {} rather than { }, and array initialisers that are not column-aligned. This looks like a formatter configuration applied across the whole project, not hand edits. Making it consistent by hand would keep drifting, so I will regenerate the layout everywhere in one pass.

Every edit here has to be whitespace only. The flagOn expression, the ApplyTodoLines parameters and the arguments passed to addScheduleLine must stay identical, just re-broken. A side effect elsewhere is that include ordering in a test file moves, with the tested header placed first. I should still check that nothing depends on the old order. No new test is needed. The existing tests should pass unchanged, but a clean compile does not confirm that the reformat introduced no token changes.